Pages written as JPEG go through their own save-file code. If a page's target path is a symbolic link, a folder or some other non-regular file, the save does not refuse it clearly. The other picture writers now share one replacement policy. Page writing should follow that same policy and report such targets by name. Callers should also be able to learn in advance which page targets cannot be replaced, before a long production run starts.

Pages_SaveJpeg currently opens a QSaveFile on the target and runs a QImageWriter with "jpg" into it. It checks the device error after the write, because a buffered write to a full disk only shows up there, and then commits. SavePictureFile elsewhere has an almost identical copy. The two have already drifted: this one neither checks its sync for errors nor reports a non-regular target. Since the shared helper in the safe-files code now has SafeFile_WritePicture, I'll have Pages_SaveJpeg simply delegate to it with "jpg" and the caller's error pointer. That way the whole-write, cancel and commit handling lives in one place, and I won't patch this copy a second time.

I'll also add Pages_NotReplaceable. It filters a file list down to those that SafeFile_CanReplace refuses. That check uses lstat, so a missing or unreachable path counts as replaceable, and only an existing non-regular entry (link, folder, FIFO, socket, device) is refused. Callers can then warn up front alongside Pages_ExistingFiles. Those callers still need a look to actually use it.

The include for SafeFiles.h replaces the QSaveFile and QImageWriter includes here. Tests should pin down that a symlink or directory target is listed and a regular or absent file is not. They should also check that a null image still fails with an error.